The summons card has two problems. First, it gives its button the keyboard focus when the page loads and again with every summons. The card can appear while the user is typing in another window, so a stray Enter or Space acknowledges it before anyone has read it. The button should have the focus only when the user gives it, for example with Tab, and a new summons should take that focus away.

Second, nothing keeps a large summons, such as a whole class or a long message, inside the 500 x 480 window. The heading and button must stay whole. Names and message must wrap, even inside unbroken words, and scroll when they do not fit.

At present the focus test asserts the opposite of what I want. It expects `document.activeElement` to be the button at mount. It then blurs, dispatches a summons, and expects the button to have the focus again, whether the payload is a valid record, "not json" or "[]". The page therefore grabs focus on every show. That is the cause of the accidental acknowledgements: the card comes up while keys meant for another window are still arriving, and Enter or Space goes straight to the button. I am replacing that test with one that inverts it. At mount the focus is on `document.body`. Before each summons I focus the button myself, as a Tab would, and after the summons the focus must be back on the body. All three payloads stay in the loop, because even a summons the page cannot read has just put the card in front of the user.

A softer option would keep the autofocus and ignore keys for a moment after the card appears. I don't want a timing guess. Not focusing at all is simple and predictable. The page code needs two changes: drop the initial focus, and blur the button when a summons arrives if the button holds the focus.

The second problem is layout. Nothing checks what happens with a long list of names or a long message in the 500 x 480 window. A flex column that can't shrink will probably push the button, or even the heading, off the card. A string with no break points will probably stretch the box sideways. The card, the tile, the heading (the first child of `titleBlock`), the names line (its last child), `messageBox` and the button must each lie inside both the viewport and the card. They must also stack in order: heading, then names, then message, then button. The button and the tile keep fixed heights of 56 and 80. In CSS this probably means shrinkable flex children with a minimum height of zero, wrapping that breaks anywhere, and overflow that scrolls.

A scrolling box needs to take the pointer, or the user can't scroll it. A box that shows everything should let presses fall through to the card, as they do today. So pointer handling has to depend on whether the box actually overflows, and that is known only after layout. That is why the test waits a frame plus a timeout before it measures. The test checks that `elementFromPoint` at the box's centre returns the box exactly when it scrolls. The `centre` helper it calls needs a look: if the fixture doesn't provide it, I have to add it there. For the message, the inner element (the first child of `messageBox`) is the part that scrolls, so that is what I measure. Every box must also start scrolled to the top (`scrollTop` of 0).

The cases cover one pupil, 45 pupils and 200 pupils. They also cover unbroken Latin and Han names, a long message, an unbroken message, and 200 names together with a long message. Each case reloads the page, so the cases can't leak state into each other. For each box the test expects "scrolls" to match the case, wrapping with no horizontal overflow, a top of zero, and taking presses only when it scrolls.

Finally, the space split has to be fair. If I gave each box a fixed half, a short message beside 200 names would waste room. A second test pins down the split. It measures both heights when everything fits. Then, with 200 names, the message box keeps its original height and shows its text whole, while the names grow. With a long message, the names line keeps its height and shows whole, while the message grows.